Today a QBank import stores a bank's questions but none of the images they list. The check only asks whether an image file exists, so the service has no image bytes to serve. The wanted outcome: importing a bank stores its images together with its questions, and a stored image can be fetched by bank and name. If any image cannot be read, or no longer matches what the check saw, nothing is imported. Images that no question lists any more are dropped.

The store's import_questions currently takes the slug, the parsed QbankFile and a timestamp, and in one transaction updates questions in place, adds new ones and retires the rest. The parsed file now carries a list of its images with name, media type and size. The store, though, has no way to get their bytes and no way to hand them back. I want the bytes written inside that same transaction, so a bank is never left half-updated with its images missing. Reading all images up front would hold a large bank's images in memory at once. Instead I pass a callback, QbankImageBytes, that the store calls per image only while writing it. If it returns nothing, because the file is unreadable or no longer what the check saw, the whole import rolls back.

I also add qbank_image(qbank_id, name), which returns a StoredImage with media type and bytes. Any image no question of the bank lists, live or retired, gets deleted, so retired questions keep their figures. Callers of import_questions need the new argument. Tests should pin down the stored name, type, size and bytes, that a failed read changes nothing, and that a repeat import is stable.